tarvo-cli's output can't be made quieter or more detailed, and a run can't be checked without sending commands to the programmer. Users also want the list of known devices, and device names accepted in any letter case. That makes scripting and troubleshooting easier.

Today CliOptions holds only the port, device, file, output, json, help, version and the command list. The usage comment offers nothing between silence and full output, and nothing to stop before commands reach the device. I am adding quiet, verbose, dryRun and listDevices to CliOptions, plus -q, -v and -n to the usage line. The device name should match the catalogue whatever its case and come back in the catalogue's spelling. That way later messages and the detail line in prepare show the canonical name.

I keep parsing to syntax, as the class comment says. The usage line presents -q and -v as alternatives, so the parser probably has to reject both together. It should fill the error string, not let one win silently. CliSession acts on dryRun only after the firmware rule, so a dry run still opens the file and the port and checks the commands. CliOutput gets a Verbosity level, and quiet has to keep JSON events. I still need to decide how the list-devices request is spelled and what it prints. Tests should pin down several things: -q with -v is refused, a dry run exits as passed without sending a command, quiet output still carries JSON, and a lowercase device name resolves.